The report code mixes Indonesian identifiers such as HasilLaporan, bulan and hasil with English ones. This makes the code harder to follow for readers who work in English. The Excel export header should use English names for its parameters and types. User-facing Indonesian text and column titles must stay exactly as they are.

This header declares markedMonths, whose month-flag array parameter is named bulan, and writeReportXlsx, which takes a HasilLaporan named hasil. The rest of the report module is moving to English names at the same time: HasilLaporan becomes ReportResult, BarisLaporan becomes ReportRow, and its kolom and bulan members become column and month. This header therefore has to follow, or it will no longer compile against the renamed type. I rename the type to ReportResult, the parameters to result and month, and leave the doc comments alone. The string constants such as MonthsColumnTitle ("Masa Pajak") and the sheet and column titles are shown to the user, so they keep their Indonesian text.

Behaviour should not change. Parameter names are not part of the function signature, so callers only need to update the type. Every caller of writeReportXlsx, and anywhere else HasilLaporan is still referenced, probably in the CLI and GUI, needs a look. A test should confirm that the exported workbook is the same as before the rename: the same titles, number and text cells, and month text such as "Jan, Feb, Des".